The generated Moon pictures look wrong at the extremes. Young and old crescents come out as a dull grey sliver, not the bright arc a photograph shows. Inside the disc, pixels that are wholly in daylight are pushed toward their single brightest sample, so the lit face looks harsher than it should. Crater slopes near the limb can also shade strangely, because they are lit as if they faced away from the viewer. I want thin crescents to read as bright and the full Moon to look as it does now. The share of the disc that is lit must not change, because the picture tests check it.

Right now `PintorLuna::Pintar` lights every daytime sample with a fixed factor of 228, times albedo, times the Lommel-Seeliger term 2·mu0/(mu0+mu). For a lit pixel it then takes half the mean of its lit samples plus half their maximum. That bias toward the maximum was added so the thinnest crescents, which sit on the bright limb, are not dimmed by the night beside them. But it applies to every lit pixel, including ones that are fully in daylight, and there it only skews the result. The fixed factor also means a crescent gets the same exposure as the full Moon. Because it is lit at grazing incidence, it stays grey.

My fix is to make exposure depend on the phase angle, the way a photographer lengthens exposure for a young Moon: 228·(1 + 0.8·(angulo/180)³). The cube keeps exposure almost exactly 228 near full Moon, so those pictures barely move, and it rises to 1.8 times at new Moon. I could scale by the lit fraction or renormalise per image instead. A simple smooth curve in the angle is easier to reason about and keeps nearby phases consistent. Values may now run higher, so I need to check that `NivelLuz` clamps sensibly.

For the pixel blend, I weight the pull toward the maximum by the pixel's night share, 1 − iluminadas/cubiertas. A pixel fully in day keeps its mean, and a pixel on the terminator or limb leans to its brightest sample in proportion to how much night it covers. For unlit pixels `media` is zero and `dia` is not used, so the dark branch is unchanged. The decision of whether a pixel is lit, a third of its samples in daylight, is untouched. It does not depend on brightness, so the lit share the tests measure should stay the same.

For limb shading: if a crater normal tilts past the limb, with its z at or below 0.05, it would show its back face. In that case I use the sphere point `m.punto` as the normal, so the sample is seen flat. The 0.02 floor on mu stays. To verify, the lit-share test should keep passing at both 1x and @2x. It is worth printing the worst deviation there to see the margin. A useful extra check is that a thin crescent's brightest level is higher than before while full-Moon pixels stay about where they are.